A message box whose text already fits should keep the width and height the caller asked for. Today it often comes out a different size even at the program's default 14-pixel font. The box should still grow when the text needs more room, for example at a larger font or with a word too long for the line. Otherwise callers' layouts shift for no reason.

In fitToText the width is set to textWidth + kTextSideSpace. That number is not necessarily the m_nWidth the caller passed in, so the box can change width even when no widening happened. The height has a similar problem. areaHeight is raised to kTextY + textHeight + kTextBottomSpace, and textHeight is at least kTextHeight. So the box is always stretched to the nominal text area, even when the wrapped text needs less than kTextHeight. Both cases move a box that fits away from the caller's size.

I will record the text width before any widening and set the width to m_nWidth plus only the amount the text grew. A box that is not widened then keeps the caller's width exactly. For the height I start from m_nHeight - frame, clamped at zero, and take the larger value only when heightForWidth returns more than kTextHeight. The label keeps at least kTextHeight for its geometry. The taller-than-screen branch stays as it is, so buttons remain on the screen and the text shrinks instead.

The existing wholeTextAtEveryFont rows should pin this down. At 14 pixels, in English and Chinese, the box keeps 420×260. At 20 pixels the box grows to show the whole text and stays within the screen. The long-word row should widen only by what that word needs.